When values are very small, the spread figures (the one-way within-groups variance, the repeated-measures error sum of squares, the bootstrap standard error) never trigger centring. Their check floors the tolerance at 0.01, even though these figures shrink with the data. They should be compared within 1% of the exact figure at any size, as the correlation variances already are.

PrecisionCheck::Statistic allows kRelative times the larger of |exact| and 0.01. That floor suits t or F, but a variance, standard deviation or sum of squares grows with the values' size. With data scaled near 1e-5, a spread far below 0.01 can be badly wrong and still pass. The correlation code avoids this with the free helper CheckSpread, which passes defined / exact against 1.0. But the oneway, repeated-measures and bootstrap-mean code call Statistic directly, so they get the floor. The ratio trick also divides by the exact figure, so an exact spread of zero gives inf or NaN instead of a clean comparison.

I'll make spread a member kind on PrecisionCheck, beside Statistic, Bounded and Location. It compares defined with exact directly, within kRelative times |exact| and with no floor. Then I'll drop the helper and its declaration, and move every correlation, bootstrap-correlation, Corr1 and mediation caller over to it, along with the three spread figures above. A zero exact then centres on any nonzero defined. The tolerance table test should show no floor, by passing at 2.0e-9 against 2.019e-9 and centring at 2.021e-9. It should also show that -1e-9 against 0 centres.